Cleaning a match's times currently rewrites the match in place, so every caller that must keep its original copies it by hand first. We want time cleaning to yield a cleaned match and leave the input untouched. That makes "clean on its own copy" the natural usage rather than an easily forgotten step.

Right now ValidateTimes in the evaluation file walks data.entries with a running previous time. From the first entry whose time is smaller than its predecessor's, it sets every time to 0, mutating the Match it is given. Because of that, the export plan, the export tests and the benchmark tool all write "Match cleaned = match; ValidateTimes(cleaned);". Several callers include the evaluation header only for this function. Timing logic belongs in score/Timeline.h, which already offers TimelineLength and TimesRunForward. So I am moving it there as a value-returning WithCleanTimes that takes a Match and gives back a cleaned one.

In Evaluate01 and EvaluateCricket I write data = WithCleanTimes(std::move(data)), so no copy is made. I also drop the old definition and its declaration, and add the Timeline and utility includes. The "Times are not touched" comment on EvaluateLeg should point to the new name. The rule itself stays: a backward step zeroes that entry and all later ones, and unplaced entries are walked too. The existing test moves to the new name and should also assert that the original match keeps its times after cleaning.